Loading a REGEDIT4 hive gets very slow when one section holds a large number of values, say many thousands. Parsing such a file should take time roughly in step with its size and not grow with the square of a section's value count. Nothing else about parsing should change: a repeated value name, including one that differs only in case, still replaces the earlier value in its original place, and a section that appears again later still adds to the same key.

Right now `ParseHive` checks every value line against the current key with `FindValue`. That is probably a linear scan of `current->values`, so a section with n values costs on the order of n² name comparisons. Sections were already made cheap to find by looking them up in a `KeyIndex` keyed by `LowerPath` of the path, and values need the same treatment. I will keep a map from each value's lower-cased name to its position in `key->values`. One such map exists per key, held in an `unordered_map` keyed by the key's index in `hive->keys`. A helper emplaces the name: if the name is new it appends the value, and if not it overwrites the value at the stored position. Overwriting in place keeps the current rule that the last value wins and the first one's position is kept.

I key the maps by key index, not by pointer, because `hive->keys` is a vector and `CreateIndexedKey` may grow it. I also hold `currentValues` as a pointer into the outer map. That is fine because references to `unordered_map` elements stay valid when the map rehashes. A second section for the same path gets the same key index, so it keeps adding to the same map. I am replacing `FindValue` here, so I still need to check that lower-casing with `LowerPath` matches the comparison it made, including for the empty default-value name. If it does not, the duplicate handling will quietly change.

Tests should cover these cases. A section with many thousands of distinct values parses and keeps them all in order. Two lines whose names differ only in case leave one value, with the later data, at the first position. A section split into two blocks in the file merges into one key.